The flash CLI commands (the query's status column, the part type names) print "unknown" when a status or part type value has no name. These columns are meant to show "--" in that case. Named values should print as before, and other state lookups should keep printing "unknown".

Today every state table goes through tval_state_lookup. It walks the table until the -1 sentinel and falls back to "unknown". The flash to_string helpers probably come from the STATE_FN macro over flash_status_tbl and flash_part_type_tbl, so the flash query and part_name get "unknown" too. Changing the fallback inside tval_state_lookup would also change the ioc, faa and other lookups. Changing tval_flash_status_to_string would alter a public function other callers may rely on. So I'll pull the table walk into a static state_find that takes the fallback string, and keep tval_state_lookup as a thin wrapper that still passes "unknown".

I'll add two flash-specific name functions that pass "--". They need declarations in the header. The flash CLI's query output and part_name then switch to them. A value of -1 can never match, because the loop stops at the sentinel, so it gets the fallback. Tests should pin that an unnamed status and an unnamed part type give "--", that a named value gives the same text as the to_string version, and that tval_state_lookup still returns "unknown" for a miss.